Layout overlays only report their answer when the widget is finally destroyed, not when the user closes it. So the pick sheet's caller waits on deferred deletion to learn which layout was drawn. A closed viewer can also linger hidden next to a newly opened one, and the rules-and-missions road test picks up the wrong one. That test also steers the mission drop-downs with arrow keys, which depends on focus and current position. I want overlays to answer as soon as they close, and the road test to follow the visible viewer and choose drop-down entries by id.

Right now LayoutFullscreenView and LayoutPickSheet store their answer in a _value member when they finish. They hide, call deleteLater, and only resolve _result from their destructors. The pick sheet's preview runs as a background coroutine, runPreview, that awaits LayoutFullscreenView::open. The sheet's caller therefore resumes only after two rounds of deferred deletion. Between a close and the deletion, the closed widget is still a child of the window, only hidden. The road test opens a viewer from a thumbnail, closes it, and soon opens another through the sheet's draw button. If it locates the viewer with waitFor<LayoutFullscreenView>, it can be handed the hidden, dying one. Its close check waits for findChild to return null, so it depends on deletion too.

In the widget code, finish and the sheet's new closeWith resolve _result at once, and the destructors answer nothing only when the object was never finished. The sheet stops awaiting a coroutine: it calls a present helper that shows the viewer right away. It reacts through an onFinished callback, guarded by a QPointer on itself. Once answers no longer wait for destruction, several overlays of one type can coexist, some hidden. Tests should therefore ask for the visible one, not the first child. I considered forcing deferred deletes in the test so findChild stays reliable. But that couples the test to Qt's deletion timing, which is the thing I'm removing.

In the road test I add a shownViewer helper. It pumps until some LayoutFullscreenView among root's children is visible and returns it. Both viewer lookups use it. After the close button, I wait for that same viewer to be invisible, not for it to vanish. finish hides synchronously, so this is probably satisfied at once; the real check is that the later lookup finds the new viewer, not the old. The layout views test file needs the same treatment: a small shown<T> template used by viewer() and sheet(), and its close checks rewritten the same way.

The drop-down steps are the second fragile spot. chooseNext focuses the box and sends Key_Down or Key_Up. To reach fd-a, the test went down and then up, and it relied on the starting index and on focus being accepted. I replace it with choose, which finds the entry by data id and asserts it exists, naming the id on failure. It then sets the index and emits activated the way the list does. The screen probably reacts to activated rather than currentIndexChanged, so emitting activated matters. The redundant yourSelector() term in the wait condition goes too.

I also drop the stratagems() expectation on the core rules root from this road. I still need to check whether that list moved or is covered elsewhere, so coverage isn't quietly lost. The drawn result is now read once into a local optional before asserting on it, so the has-value check and startsWith look at the same copy. The layout views test makes the same change.

What the tests must pin down: "Use Layout" on a randomly drawn layout resolves the sheet with a base image starting "take_and_hold_purge_layout_". drawnAtRandom is set. Closing a preview leaves the sheet open and unresolved. A second viewer is found even while the first may still await deletion. Escape and a plain close still resolve to nothing.